Thinning on several threads is now shared out over whole passes, but two setup steps it relies on still run on one thread. These are copying a plane into its transposed form, and marking black pixels that touch white. On large pages they become a noticeable serial share of the run. I want both steps spread over the available threads. The result must stay byte for byte the same as now, for every picture size, including pictures only a few pixels wide or high and heights that are not a multiple of the band or block sizes.

Today TransposedPlane walks the source rows in one loop. With SSE2 it takes bands of 16 rows through TransposeBandSse2 and then finishes each band row with TransposeRow from the column the SIMD part reached. Leftover rows go through TransposeRow from column 0. MarkBlackBesideWhite loops over rows 1 to rows − 2. For each row it runs the SSE2 kernel and then the scalar tail, writing only into dirty.row(i). Both loops are serial, so the thread count given to thinning does nothing for them.

MarkBlackBesideWhite is easy to split. Each row reads its neighbours in the source plane and writes only its own dirty row. I hand the rows − 2 interior rows to ParallelRows with a grain of 64 and shift each range by one, so index b maps to row b + 1. When the picture has fewer than three rows the count is zero or negative, so I still need to check that ParallelRows does nothing in that case.

The transpose needs more care. Source row i lands at byte i of every output row, so threads that split the source rows finely would write neighbouring bytes of the same output cache lines and fight over them. I therefore share out blocks of 64 source rows. Each block writes one 64-byte run of every output row, and inside a block I keep the 16-row SSE2 bands so the rows being read stay in cache. Because 64 is a multiple of 16, the bands fall exactly where they did before. The last block is clamped to plane.rows, and the scalar tail covers its leftover rows. For the writes really to be whole cache lines, the buffer from AllocateLarge probably has to be suitably aligned, so I'll check that. Rows thinner than 16, and pictures of fewer than 64 rows, must still come out right, with a single block doing everything.

The thinning thread tests are the place to pin this down. Thinning with several threads must give the same output as with one, for widths just either side of 64-pixel words. They must also cover strips only a few pixels wide (3) and very wide pages (9000), whose heights then come out odd and small or large. That exercises partial 64-row blocks, 16-row band tails and rows ending early.